The idle benchmark for the operator panel reports only one total CPU figure for the idle period. When that number is high, it does not show which part of the panel is busy: the GUI thread, a serial or worker thread, or something else. I want the report to also break idle CPU time down by thread, with thread id and name, skipping threads that did essentially nothing. The panel's output also must not be able to stall or skew the run while the benchmark sleeps. The start-up log still has to be checked for the mains command.

Right now the benchmark starts operator-panel through a QProcess with SeparateChannels. It waits for start-up, then reads the start-up log with readAllStandardError to decide whether the mains wait applies. After that it takes cpuSeconds(pid) before and after sleeping idleSeconds. cpuSeconds sums utime and stime from /proc/<pid>/stat. That gives one aggregate figure, so I can say the panel burns some percentage of a core when idle, but not where. The kernel already tracks the same counters per thread under /proc/<pid>/task/<tid>/stat, so a per-thread breakdown is cheap to add.

I'll write a helper that lists the task directory and reads each thread's stat file. It parses the file the way cpuSeconds does: take everything after the last ')' plus the separator, split on spaces, and sum fields 11 and 12, divided by _SC_CLK_TCK. The key is the tid plus the comm name between the first '(' and the last ')'. Using the last ')' matters because a thread name can contain parentheses or spaces, and the numeric fields only start after the final one. I take a snapshot before and after the idle sleep, next to the existing cpu0/cpu1 samples. For each thread in the second snapshot I print the difference if it is at least 0.005 s, so quiet threads don't clutter the output. A thread that appears during the window has no earlier entry, so QMap::value returns 0 and its whole time counts. That is correct. A thread that exits before the second sample is simply missing from the list. I accept that, because the total line still includes it. A stat file that can't be opened because the thread died mid-listing is skipped.

The second concern is the output channels. With SeparateChannels, both stdout and stderr go to pipes that nobody reads until after the wait. During the idle sleep nobody reads them at all. If the panel logs steadily, the pipe buffer can probably fill and block the panel's writes. That would make idle CPU look lower than it really is, or stall a thread. Sending stderr to a file under root's tmp directory and stdout to QProcess::nullDevice() removes that back-pressure. Reading the file after the wait still gives the same startupLog for the "LETTURA   Fw   VERSIONE" check. I have to confirm that root.path() + "/tmp" already exists before the panel starts, probably because the environment points TMPDIR there. Otherwise the redirect fails quietly and the mains check stops working.

The file-based read sees whatever has been flushed by the time of the read. For stderr that should be everything written so far. I don't treat a failed open of the log as fatal, because an empty log just means no mains wait is assumed. I need a QMap include. QMap iteration also gives a stable sorted order by key, which keeps the output readable.

To check the result, the per-thread lines should roughly add up to the total idle CPU line, apart from threads that exited and the threshold cut-off. The fixedMs figure should stay the same as before for a start-up that queues the mains command.